The two ends of a two-object tool don't live and die together. Deleting one end, or a subtree holding one end, leaves the other end behind with a partner that no longer exists. When both ends go in one operation (a multi-id delete, or children dropped during a purge), each end can be deleted twice. A pair should always go as a unit, each tool freed exactly once, whichever end is picked and wherever the other hangs.

An end also can't yet tell what it captured in the current placement walk from what an earlier walk left. It can't tell a template's frames, which are not world frames, from real world frames either.

Today `Tool::~Tool` lists its own subtree with `listSubtree`, unlinks the rings, and deletes the listed tools deepest first. Only at the very end does it call `parent->removeChild(this)`. Nothing follows `partner()`, so the other end survives and still points at freed memory. `purgeChildren` deletes its dropped children one by one. The id-based delete calls `delete t` for every node that is not below a doomed ancestor. If both ends of a pair reach either of those loops, and the first end ever starts taking its partner, the second `delete` hits freed memory.

I want one shared notion of what a delete takes. `collectWithPartners` will list the subtree, then each partner's subtree, with every tool once and top first; a set stops a partner's subtree that lies below an earlier one from being listed twice. The destructor will detach itself from its parent first, because a partner going with it may hang above it. It will then call a new virtual `forgetPartner` on the doomed pairs so that no end deletes its partner again. When a listed tool's parent is not doomed, it has to be removed from that parent. `deleteTools` walks a list and skips anything an earlier entry already took. `purgeChildren` and the id delete will call it instead of looping over `delete`. I am choosing this over having each caller special-case pairs, since the destructor is the one place every path goes through.

Separately, I'll add a global placement walk record with a serial and a `world` bit. `SceneLists::update` starts a world walk and `appendPlaced` starts a non-world one, so an end can compare the serial of its capture against the current one. While I'm in the header I'll also declare helpers for the shared legacy record head and tail, for the copy fields, and for a tool's own cut. The legacy record reading in `Array` repeats the head layout and the `fileVersion > 20060410` trailing scalars that the other kinds probably repeat too.

Tests should cover these cases. Deleting either end removes both. Deleting both ends through one id list, or dropping both in a purge, frees each once. A partner hanging above the deleted end, or below an earlier partner, is handled correctly. The parent that stays no longer lists the removed partner. Legacy `Array` records from both before and after 20060410 still read the same.